Animated GIFs made from camera footage come out much larger than they need to be. Sensor grain and slow pans shift nearly every pixel slightly in every picture. The writer redraws anything whose palette colour moves beyond its keep distance, so it rarely leaves pixels transparent. The remapper side can already tell which pixels' source colour has stayed put since they were last drawn. The writer should be able to take that knowledge from the caller and leave those pixels as shown, whatever palette colour they remap to this time. Files should shrink without visible loss, and existing callers should keep working unchanged.

Today GifWriter::writeImage decides for each pixel whether it "stays" by comparing the frame's palette colour with what canvas_ holds for that spot. A pixel stays if the colours are equal, or if keepDistance_ is positive and the distance is within it. The result decides two things: the bounding rectangle of changes, and which pixels inside it become the transparent index. The trouble with camera footage is that remapping and dithering can give a pixel whose source barely moved a quite different palette entry. The colour comparison then reports a change and the pixel is redrawn, which costs bytes for nothing the viewer would notice.

The remapper's hold step already computes this. It keeps a running average of the source and flags the pixels whose averaged colour sits within holdDistance of what they had before. It records them in a PixelMask with one bit per pixel and 64 pixels per word. I want add() and writeImage() to take an optional pointer to such a mask, defaulting to nullptr so current callers are untouched. A set bit means the pixel stays. I considered widening keepDistance for everyone, but that only judges the remapped colour. It can't tell grain from a real slow change, and the settings note that gradients step from 27 on. The caller's source-level judgement is the better signal.

To look up the mask, the stays lambda needs the pixel's position rather than an (index, shown) pair. So I'll pass a flat pixel offset and read frame.pixels and canvas_ from it. The loops then work with row offsets instead of row pointers. There is one edge case: a pixel whose canvas entry carries kNothingShown has nothing on screen to keep. The mask must not make it transparent, so the mask only counts when that flag is clear. In add() I'll reject a mask whose word count isn't (canvas_.size() + 63) / 64, through the same throwFrameFailed path as other malformed frames, rather than reading past its end.

Tests should check four things. A frame with a mask covering pixels whose indices differ from the canvas writes them as transparent and leaves the rectangle shrunk. With nullptr, behaviour is the same as before. The first frame, where nothing has been shown yet, draws every pixel despite a full mask. A mask of the wrong size should throw. The callers that feed IndexedFrame::held into add() also still need updating.